Building a text area from a design lays out its whole text right away, at whatever width the control has before it is shown or sized. That work is wasted and may leave the view in the wrong state. The text area should keep the alignment the design asks for, and the layout should happen only once the control has its real width.

Today applyTextArea calls setPlainText and then QTextEdit::setAlignment with fieldAlignment(d.alignment). setAlignment goes through the widget's own cursor, and in doing so Qt lays the text out at once, at the widget's width at that moment. Here the control is still being set up, so that width is probably not its final one. Qt lays the text out again when the control is shown or resized, so the early layout is at best wasted and may leave the view scrolled or sized for the wrong width.

I want the same result without the side effect. A QTextCursor opened on a->document() starts at the first block. Merging a QTextBlockFormat that carries only the alignment changes that block's format and nothing else. It goes through the document, not the widget, so nothing is laid out early. QTextEdit::setAlignment also only touched the block at the cursor, which after setPlainText is probably the first one, so only the first paragraph is aligned, as before. A test should check that the first block's alignment matches the design for each alignment value, including text with several lines.